Data monitors want to see the raw bytes that go to and come back from the sign as they happen. The transport now reports them, but the job observers that wrap and relay events to another observer drop them. Those bytes should reach the real observer.

Both wrapper classes here hold a `target_` and relay `JobObserver` calls to it, such as `showHelpPanel` and `monitorLine`. The second one only passes `monitorLine` on when `monitor_` is set, and it keeps `message` text for itself. The base class is gaining a virtual `bytesExchanged` hook that does nothing by default. So unless each wrapper overrides it, whatever `SignTransport` reports from `writeFrame` and `readPort` stops at the wrapper. I add an override to each that passes the direction and the `ByteView` straight to `target_`. The view lives only for the call, so I pass it through at once and never store it.

For the second wrapper I choose not to gate on `monitor_`. That flag seems to be about the text monitor lines. Whether raw bytes get shown is probably for the target to decide. Other relaying observers elsewhere may need the same override and still need a look.

A test should pin down that a Sent frame and a Received batch each reach the target with the right direction and the same bytes. For the second wrapper, it should check this both with `monitor_` on and with it off.